Drawing an elliptic arc is slow on large ellipses: for every point of the outline, in all four mirrored quarters, the drawing code works out whether the point lies inside the arc. Most arcs start and end on an axis, so whole quarters are entirely in or entirely out, and this per-point work is wasted. I want arcs drawn faster with exactly the same pixels lit. That means arcs ending on an axis stop on it, at any radius, and arcs ending just short of an axis do not creep past their end. These promises need tests before the drawing changes.

Today `Surface::Ellipse` visits one quarter of the outline and, for each point, loops over the four sign mirrors. For each mirror it calls `arc.Contains(dx, dy)` unless the arc is whole. `Contains` probably works out each point's angle and compares it with the arc's ends, allowing half a pixel of slack. On a 300 by 90 ellipse that is a lot of angle work, and for the common arc, one that ends on axes, it almost always gives the same answer across a whole quarter.

My plan is to give `ArcFilter` a per-quarter verdict: in, out, or decide each point. A point strictly inside a quarter has whole-pixel offsets no longer than the radii, so it lies at least atan(1 / max(rx, ry)) from both axes. I shave that margin slightly to allow for rounding, widen the arc by its slack, and ask whether the arc covers or misses the quarter's interior. A wrapping arc, where `from_ > to_`, is split at 360. For a miss I also check the interval shifted by a turn either way. A zero radius falls back to deciding each point. Points on an axis belong to two quarters, so they always go through `Contains` unless the arc is whole. I would rather do this than cache angles or make `Contains` itself cheaper, because it removes the work outright for most arcs while keeping `Contains` as the only place that decides near the ends.

Because the drawing must not change, the tests have to pin the edges the verdict could get wrong. First, for each quarter from 0, 90, 180 and 270, across radii from 1x1 and 3x1 up to 300x90 and 7x95, every lit pixel must stay within that quarter's signs, and both axis endpoints must be lit. The second test uses arcs ending a degree short of an axis, including one that wraps from 359 to 1, on a 300 by 90 ellipse where neighbouring pixels are about a fifth of a degree apart. There, every lit pixel's angle must fall within the arc, allowing 0.2 degrees at either end.

These tests should pass both before and after the speed-up, which is the point. They sit beside the existing `ArcEndsOnItsEndAngles` test.